Opening a BIOS image only brings in its boot logo, either a version-1 logo to paint or an EPA 2.0 image to view. Many images also carry a full-screen logo, and the editor ignores it. An image that has only a full-screen logo shows nothing useful, and writing a new image cannot replace that logo. I want the full-screen logo read and shown, a way to switch between it and the boot logo, and new images written that replace whichever logo is on the canvas. The other logo must keep any changes made to it in the editor.

Today `LogoDocument` knows two ways an image can arrive. `openedImage` takes the version-1 logo bytes through `openedFile` and then records the image name and data. `openedImageEpa2` drops any logo and keeps the EPA 2.0 bytes in `imageEpa2_`. Each assumes the image has exactly one logo, the boot logo. The document has no field for a second logo, so nothing the opening code finds beyond the boot logo has anywhere to go. `showsImageEpa2` only asks whether an EPA 2.0 image exists and no version-1 logo is loaded.

I will split opening into steps. `openedImage` drops the old logo and records the image. `foundBootLogo`, `foundBootEpa2` and `foundFullScreen` then fill in whatever the image holds. This fits the caller, which is moving to `LogosOfImage` and gets back a boot logo that may be version-1, EPA 2.0 or empty, plus a full-screen logo. The alternative is a third all-in-one `openedImage...` variant. That would multiply combinations, since either boot kind can pair with a full-screen logo or none. The shared part of taking a version-1 logo becomes a private `tookLogo`, so `openedFile` and `foundBootLogo` copy bytes the same way. `openedFile` then goes through `droppedLogo` instead of clearing the image fields by hand.

What is on the canvas becomes a flag, `fullScreenShown_`. `foundFullScreen` sets it when there is a full-screen logo and no boot logo of either kind, so such an image shows something at once. `showedFullScreen` only honours a request to show the full-screen logo when `canSwitchLogo` holds: a full-screen logo plus either a version-1 logo or an EPA 2.0 boot logo. `showsImageEpa2` must now also require the flag to be off. A new `paintable` separates "a version-1 logo exists" from "it is on the canvas to paint", because the boot logo stays loaded while the full-screen logo is shown. `droppedLogo` must clear both the full-screen bytes and the flag.

Writing a new image is the subtle part. When the full-screen logo is replaced, the boot logo has to go in as the editor holds it. For an EPA 2.0 boot logo that is `ImageEpa2`. For a version-1 logo it is `WriteEpa` of the document, but only if it was changed. The bytes `WriteEpa` produces may differ from the image's own, so I add `edited_`. `SetCellAttribute` and `madeFromBitmap` set it, and `tookLogo` clears it. After the write, `replacedImageLogo` stores the pending EPA 2.0 bytes in whichever slot was on the canvas and clears the pending state. The document then matches the image just written, and a later write carries that logo along.

`savedEpa2` currently clears `epaFileName_` unconditionally. With an image open, that name is the image's, and its logo is still there. So I clear the name only when no image is open; the saving code has a matching `forgetName` helper. Other work: `EpaOpening` calls the new steps and `showLogoSwitch`. `EpaSaving::writeImage` takes a full-screen flag and passes the other logo to `ImageWithLogo`. The new `imageWritten` marks the boot logo as saved and redraws.

Tests should cover these cases. An image with only a full-screen logo opens showing it, and `canSwitchLogo` is false. An image with both logos opens on the boot logo and can switch both ways, with `showsImageEpa2` and `paintable` following the flag. `edited` goes true after a cell is painted or a logo is made from a bitmap, and false after any open. `replacedImageLogo` updates the right slot for each canvas state. `savedEpa2` keeps the image name while an image is open, and `droppedLogo` leaves the flag off.